The changes command compares only the last two finished runs, so a single flaky check can report a site as lost and set the lost exit code. Users want to be able to require that a change persist over several consecutive runs before it is reported.

Today runChanges asks the store for the last two finished runs. It computes SiteChanges only when exactly two come back. It returns linkLost if any change's kind is Lost or OneSided. One bad run is therefore enough to raise an alarm. I will fetch as many runs as the confirm argument needs, through LastRuns and a helper that maps confirm to a run count, and pass the whole list to SiteChanges along with confirm. Deciding persistence over a window is comparison logic, so it belongs in SiteChanges, not in a pairwise loop here. LastRuns returns fewer runs when fewer are recorded, and the size guard goes away, so SiteChanges must itself handle short or empty lists.

A change will carry a set of kinds, so the lost check becomes kinds.has(...) for Lost or OneSided. RunHistory::undeliveredChanges should take confirm the same way, so notices agree with this command. Tests should pin several cases. A lone bad run under confirm reports nothing and exits 0. A loss that persists long enough yields linkLost. Too few recorded runs produce no changes. The HistoryStore tests change too: after a failed run, LastRuns(list, 2) now returns the one recorded run, not an empty list.